When libcurl's timer callback asks for a zero time-out, meaning "call me again now", the HTTP client posts a fresh job to the strand. libcurl asks for this at each step of a transfer, so every step waits behind whatever else is queued on the executor. This adds latency to each request and causes needless churn in the event loop. The client should answer these immediate time-outs straight away on the strand, in the same turn. It must still not let a client that keeps asking starve other work on the loop.

Today the timer callback, on timeout_ms == 0, cancels the timer and posts a lambda to the strand that calls act with CURL_SOCKET_TIMEOUT. The callback must not call libcurl itself, because it runs inside a libcurl call. Posting is the simple way to defer. But libcurl requests "now" at each step of a transfer, so each step costs a full trip through the io loop. The callback is only ever invoked from inside libcurl, and libcurl is only called from the strand. That means the callback always runs on the strand, in the middle of one of our own calls. Once that call returns, we are free to call curl_multi_socket_action again.

So instead of posting, the callback sets a flag, act_now. A helper then runs after each call into libcurl: in act right after curl_multi_socket_action, and in the add path after the transfer is emplaced, since libcurl asks for its first time-out from within curl_multi_add_handle. The helper clears the flag and does a timeout action, repeating while libcurl asks again. I cap it at 8 rounds. If libcurl still wants "now" after that, the helper falls back to the old post, so a client that keeps asking cannot hog the strand. Because the add path can now complete transfers, it also has to call finish_done. In act, finish_done stays after the timeout rounds, so transfers they complete are reaped in the same call.

Edge cases: the closing path in the callback returns early and never touches the flag. A non-zero time-out arriving in a later round just re-arms the timer. It does not clear the flag, and that seems fine, because the flag reflects the latest zero request. Tests should check that a simple transfer completes without an extra post per step. They should also check that a transfer added while idle starts promptly. Ideally a test also shows that a run of repeated zero time-outs still yields to other handlers on the executor.